Starting the program goes wrong in a few ordinary situations. A store left in WAL mode cannot be opened at all when its folder cannot be written or it sits on read-only media, though it should open read-only with the usual notice and every row readable. When the settings file is a link to a drive that is not attached, the user hears only that it is missing. When it is a socket, the user gets a bare system error. After the user locates the store, a failure to save its location is silent, and saving turns a Windows-edited settings file's CR LF line ends into LF. Each of these should be told plainly, and nothing should be made or lost.

At present `Database::openFile` hands the path to `sqlite3_open_v2` as it is. For a store the program left in WAL mode, SQLite wants to create the -wal and -shm files beside it even just to read it. In a folder that cannot be written that fails with SQLITE_READONLY_DIRECTORY, and on read-only media with SQLITE_CANTOPEN, so the start fails on a store that is perfectly readable. On the settings side, `openRegularFile` sorts every ENOENT as Missing and every other errno as Unreadable with the strerror text. So a dangling link looks like a plain missing file with no hint of where it points, and a socket, which cannot be opened, gets whatever the system says.

For the store, I fall back only on those two error codes, and only when no -wal file exists and the header's version bytes at offsets 18 and 19 are both 2, meaning WAL mode. In that case I reopen through a `file:` URI with `immutable=1`, which SQLite reads without locks, journal or WAL files. The -wal condition matters. A leftover -wal may hold changes that were never checkpointed, and reading the main file alone would silently show old data. I considered making the store writable or copying it somewhere writable, but both touch or duplicate the user's data. Treating a store that nothing can change as unchangeable is the honest reading, and the URI needs its path percent-encoded with '/' kept.

For the settings file, when ENOENT comes back I `lstat` the path. If it is a symlink, I report it as a BrokenLink naming the target. For any other error, if `stat` shows the file is not regular, I report it as "not a regular file (a pipe, socket or device)". The start then says the settings file cannot be read and, since it may name the store, nothing is created until the user locates one. After locating, writing the location goes through the link to a missing target and fails. `writeIni` should return a reason, and the start should show it as a Warning saying the chosen store is used for this start only. The same warning covers the unreadable-file case, where writing anew would lose settings. The writer also has to keep the file's existing line ends: CR LF stays CR LF, LF stays LF, and a new file gets LF.

There are several edge cases. A default store that is itself a dangling link is a missing store, not a first start, so no fresh store should be made at the link. An empty store in a read-only folder, whether the file itself is writable or not, must fail with one message and no notice. Probably that needs a way to ask whether the file can really be opened for writing with the program's rights, not just what its mode bits say. Nothing extra must appear in the folder in any of these cases.

The tests need a shared `storeChecksum`, so I move it out of the importer tests into test support, and build a filled WAL store with a few thousand rows so several pages are read. The helper checks that the store opened read-only, that only the read-only notice was given, that the digest matches, and that `quickCheck` afterwards finds nothing wrong.

The tests should pin down several things. The socket message for a bound Unix socket in the settings file's place. The exact prompt sequence for the link case, with nothing created at each prompt, the drive folder still empty and the link intact. The warning icon on the not-saved message. CR LF being preserved after locating. The read-only-folder open under `PermissionsBind`, since root ignores mode bits. For read-only media a bind mount remounted read-only, skipping with the errno when mounting is not permitted.